Collapsed (black-box) pools are not supported. In BPMN these pools stand for a participant whose internal process is hidden. Today a pool with no lanes cannot be drawn at all: it fails with a "has no lanes" error. That means a diagram cannot show an external partner such as a customer or supplier as an empty band that message flows go to and come from. A pool with no lanes that is marked as a black box should draw as an empty band one lane high and as wide as the other lanes. Messages should be able to connect to it.

Right now Lane::set_draw_position computes the lane width inline. It takes the label width, twice the shape left margin, the grid's maximum column count (clamped to at least one) times BOX_WIDTH, and the spacing between columns. Pool::set_draw_position then sums its lanes' heights and adds its label band and HSPACE_BETWEEN_POOL_AND_LANE to that lane width. A pool's size is therefore derived entirely from its lanes. A black-box pool has no lanes, so there is nothing for that path to measure, and the board's positioning loop rejects a lane-less pool outright.

A black-box band still has to line up with the ordinary pools. I pull the width formula out of Lane::set_draw_position into a static Lane::band_width(grid) and have set_draw_position call it. The board can then compute the width once and hand it to the black-box pool, and both paths keep to a single formula. I don't want to create a dummy lane instead. That would leak into the grid and the row accounting, and add_lane on a black-box pool is meant to throw.

Pool gains set_black_box_position(x, y, lane_width, painter). It places the pool at (x, y) and gives it the height of a one-row lane, twice LANE_SHAPE_TOP_MARGIN plus BOX_HEIGHT. The width is built the same way the normal path builds it. If the pool has a participant, that participant gets a copy of the coordinate and a box spanning the whole band, and then positions itself through the painter. The Participant is what message flows attach to, so its box must match the drawn band. This file now includes the artifact header for that type. Outside this file, the board's loop has to branch on black_box() before the "no lanes" check, advance y_pos by the pool height plus the pool spacing, and let the lane width count toward the maximum width. Drawing also needs to emit the participant's connections.

Tests should check a few things. A black-box pool sits at the expected y, and its width equals a regular pool's width for the same grid. Its height is one lane. The participant's box matches the band. A lane-less pool that is not a black box still throws. Lane widths stay unchanged by the refactor, including when the grid's maximum column count is zero or less, which the clamp to one covers.